Printouts sometimes end with a page that holds nothing but its page number, and a section title or table head can sit at the foot of one page while its first row starts the next. A page should begin only when something prints on it, and a heading should move with its first row.

Today, when NextLine crosses the foot of the page, the job prints the page number, ends the page and starts the next one on the surface at once. So asking the surface for its page right after the break gives 2. Once a new page begins only when something actually prints on it, the break ends page 1 and moves CurrY to the top, but the surface has not yet opened page 2. The surface's page number then lags behind the job's own count. A test that reads s.page() to confirm the break would check the wrong thing.

In this letterhead test I therefore ask the job itself for its page, through the accessor the other suites use too, instead of the surface. The rest stays pinned. From row 60, one line keeps CurrY at 61 on page 1. Half a line more breaks to row 2 on page 2. Exactly one "- 1 -" foot is recorded, and it is on page 1. Other suites need the same switch. The engine tests should also cover a page ended before anything printed on it: it must not be ended twice, and it must not become an extra, empty page.